The process-wide logger never gives back what it holds of the system. A host that unloads and reloads the library while its process keeps running leaks the open daily log file, the live channel's view, block and event, and the heap blocks behind the logger's texts on every cycle, and hosts do this for days. When the module unloads, everything the logger holds should be released. A later log line in the same image should reopen the outputs the way a process's first line does, including retention of old daily files. The logger object itself must stay usable.

Today the daily file lives inside CLogger. WriteDailyFile, PurgeOldLogs and GetHostModulePath are logger members that work on m_logFile, m_strLogDir, m_szModulePath, the date fields and m_config.pfnUnixTime. GetHostModulePath calls ReadHostPath again on every call and lowercases the result into m_szModulePath. No path leads back to a released state: the file stays open, and the directory string keeps its heap block for the life of the process. The logger itself sits in never-destroyed static storage, so nothing frees these on unload either.

I want the daily file to be an object of its own that owns its state: the log directory, the lower-case host path, the last and current date names, m_qFileDate and the open file. It gets a Release that closes the file, drops the directory through a swap with an empty string (clear() would keep the block), empties the module path and zeroes the dates. Zeroing m_qFileDate matters. The next line then looks like a change of date, which opens the new file and runs retention, just as the first line of a process does. The object takes nKeepDays and the time function at construction, so PurgeOldLogs calls m_pfnUnixTime instead of reaching into the logger's config. I prefer this to adding release code to CLogger beside the daily-file members. The logger is also splitting its outputs into sinks, and each one should know how to let go of its own resources.

The host path is set once through SetHost, which takes a path the caller has already lowercased. GetHostModulePath then becomes a const read with no second ReadHostPath. SetHost releases first, so a path that does not fit leaves the module path empty, and an empty path means no file name and no daily file. Copying the directory can throw, so I catch that and leave the directory empty, which also means no file. The size check is strlen less than sizeof(m_szModulePath), which leaves room for the terminator. When the path has no backslash, the tail is the empty string at the end of the same buffer rather than a literal, probably so that every result points into m_szModulePath.

In the logger, construction turns into building the sinks and then an OpenOutputs step that can run again after a release. When the host path cannot be read, that step must call SetHost with an empty directory and an empty path, so a reopen after a failed read does not keep stale state. GetLogDir forwards to the daily file. The top-of-file comment about the <name>YYYYMMDD.log form probably belongs in the new header. The retention comment stays here.

Every other caller of the old logger members, tests included, needs a look so that it goes through the daily file object. The lock rule does not change: these steps still run under the logger lock.

Tests should pin several things down. After Release, no file is open and the directory is empty. The next line reopens the day's file and runs retention again, deleting files past the cutoff. An over-long host path yields no daily file. A host path with no backslash gives an empty tail. Retention still spares names such as host.log, host-old.log and a program host1's files.